Printing labels to a driverless CUPS queue, such as a raw queue for a network label printer on port 9100, does not work today. The program always sends the queue a PDF, and a printer like that cannot read one. The printer settings already have a place to say that a printer takes ZPL and at what resolution, but printing to a CUPS printer ignores them. When a printer is set to ZPL, the labels should reach it as ZPL graphics at the configured resolution, with the copies carried in the ZPL itself, the same as when writing a ZPL file.

Today QtPrinter::print always renders the pages into a PdfFile in a private folder and submits that file through cupsjob as one job with the requested number of copies. QtPrinter::dotsPerInch asks cupsjob::defaultResolution for the queue. Neither one looks at printersettings::read, so a queue marked as ZPL in the settings still gets a PDF, rendered at whatever resolution CUPS reports. The ZPL encoder already exists for the "zpl:" file target, so the missing piece is the printer path choosing it.

The plan has several parts. In print, I read the settings for the queue. If zpl is set, I give the temporary file a .zpl suffix and write zploutput::encode(document, zplDotsPerInch(), copies, first, last) into it instead of the PDF. encode needs to learn a page range (first, last, where 0 means to the end) so it honours the job's pages, and I still consult pageReady for each page so that cancelling keeps working. The copies go into ^PQ, so the request should not also make CUPS repeat the job. For that I add a raw flag to cupsjob::Request, and the submission code still needs a look to make sure it sends the file untouched and does not multiply the copies. I compute the copies once, before the branch, so both paths share the rule that the dialog's count applies when the job asks for one. dotsPerInch should return the ZPL resolution, because the label is probably rasterised from that value before print is called.

The test goes through runBatchPrint against a real throwaway raw queue. It sets 300 dpi ZPL for the queue, prints a roll label with a count of 2 and 3 copies, and checks that the run succeeds, exactly one job arrives, it holds two graphics with the first 6 × 300 dots tall, "^PQ3" appears twice, and the barcode decodes. It also checks that every bar width is a whole multiple of the narrowest. That last check shows the barcode was laid out on the printer's own dot grid, not scaled afterwards.